The registry's public interface currently exposes standard library containers and callable types directly. Entries is a plain sorted map, and the update callback is a std::function. That ties our headers and binary layout to those library internals and lets callers reach into map-specific operations. I want the registry entries to be an opaque type with a small, fixed set of operations: look up, set, erase, iterate in key order, and copy or move. Behaviour must not change. Keys still compare without regard to case, the first spelling of a key is kept, and output stays sorted. A change that throws must leave the file untouched.

Today Entries behaves like a std::map keyed with KeyLess, the case-folding comparator. Registry::value uses find and end and reads it->second. parse relies on emplace returning false to reject a repeated key. Registry::update takes a const std::function<void(Entries&)>&, applies it to a copy of what read() returned, checks every entry.first with validKey, and rewrites the file only when the result differs from before. Callers elsewhere use operator[], emplace, insert_or_assign and erase on the map directly.

The problem is that all of this sits in the public type. Any change to the container, and the layout of std::function itself, becomes part of what users compile against. I want Entries to be a class with one pointer member, sorted_, pointing to a private Sorted struct. The header then names no container. Inside, I use a std::vector<Entry> kept sorted with KeyLess, rather than wrapping the map again. A sorted vector hands out a contiguous std::span<const Entry> from all(), which makes iteration in key order trivial. Lookup stays logarithmic through std::ranges::lower_bound projected on &Entry::key. Registry files are small, so insertion cost does not matter. One helper, place, finds where a key is or would go. Another, at, checks that the element there is an equivalent key by testing !KeyLess{}(key, it->key). find, set and erase share these two.

For update I replace std::function with a plain function pointer plus a void* context. It has a fixed, obvious layout. Callers pass capturing lambdas, as registerServer does with [&], so the header probably needs a small template that adapts a callable to this pair. I need to look at that when I touch the header.

Edge cases come mostly from the null pointer. A default-constructed or moved-from Entries has no Sorted at all. all() then returns an empty span, find returns nullptr, erase returns false, and set allocates on first use. That keeps a moved-from object empty and usable. The copy constructor copies the Sorted only when one exists. Copy assignment guards against self-assignment and goes through a temporary. set must keep the first spelling: when at() matches, only the value is replaced, which matches what insert_or_assign did on the map. parse now checks contains before set, so a duplicate still reports "a key that came before". The update loop reads entry.key instead of entry.first. The after != before comparison needs an equality on Entries, which I have to make sure is provided. A throwing change still leaves the file alone, because the exception escapes before replaceFile is reached.

Other callers have to move to the new surface. The loader's value lookup switches to find returning a pointer. Registration switches from emplace and insert_or_assign to set, and erases by entry.key. The fuzzer checks entries through find and contains. I apply the same treatment to Loader's library list, putting it behind a private struct and exposing it as a span.

Tests should pin down case folding with the first spelling kept: setting "B\\x" over "b\\X" changes the value but format keeps "b\\X". They should cover erase returning true and then false, that a copy is independent of the original, and that a moved-from Entries is empty and accepts new entries. They should also check that a throwing update lambda propagates and writes no file.